A local server that COM starts for a client today runs in whatever folder the client happens to be in. That makes its relative paths and any files it drops depend on the caller. It should run in its own folder instead. A client also cannot tell which server processes it has connected to, so when a server dies it has no way to find the logs or crash reports that server left behind. The platform header should offer a query for these server process ids. The remote-activation tests should check both behaviours.

The remote-activation test starts the probe server through activation, releases the proxy and waits for the server to end by its lifetime rule. It then reads the console log kept at the server's path plus ".console.log". Right now it only checks that the log holds "probe server ready\n". Nothing checks which directory the server ran in, and since the server inherits the client's working directory, a test like this cannot tell the difference. I want the probe server to report its working directory in that ready line, and the launcher to start servers in the folder of their executable. The test then compares the log against "probe server ready in " plus the test folder's path. It also asserts that the test's own current path is not that folder, so the comparison cannot pass just because client and server share a directory.

Since the console log sits beside the server executable, the failure test that registers /bin/false as a server would now write its log next to /bin/false. That is outside the test's control and possibly not writable. I'll copy /bin/false into the test folder as "false-server" and register the copy. Activation should still fail with CO_E_SERVER_EXEC_FAILURE, and the probe pointer should stay null.

For the second need I'll add a query next to the other local-server hooks, declared in winplatform/posix_hooks.h, which the test file then has to include. It follows the usual two-call pattern: pass null and zero to learn the count, then pass a buffer of that size. It answers how many ids there are and fills at most `capacity`. Each server is recorded once, oldest first, so a client that reached a server several times does not see duplicates. The record has to survive the server's death, since that is exactly when a client wants it.

In the lifetime test I'll check the list after the successor has ended. Other activations in the same process may already have added entries, so I assert only that there are at least two. The second-to-last must be the first server and the last must be the successor. That pins down both the ordering and that a dead server stays in the list.